Today the game is saved only when it closes. If the process is killed or crashes, progress made during play is lost. The game should also save what changed while it is being played, quietly and through the same path the close uses. There is a second problem on Wayland, where the compositor imposes the window's size. There the saved cell size should be the one of the normal window, not the size the compositor forced.

Right now ValuesToSave and ValuesForExit both build a SaveValues directly from SaveValuesOf with the game, the selected choices and the window's twips position, and nothing else touches the cell size. Saving happens only at the close. I want a save during play that reuses the close's own save function, save_, with found_. That way an unreadable file is moved aside the same way, and a read-only file is left alone. Any failure is silent: the failure text goes nowhere and only a bool comes back. I'll let an Autosave member decide whether anything changed since Begin. SaveDuringPlay then passes it ValuesForExit, so a carried tile is dropped from the copy exactly as at exit. BeginShutDown must call autosave_.End(), because once shut-down starts the close alone decides.

For Wayland I keep an optional normal cell size and wrap both value builders so it replaces the one shown when it is set. This matches how a minimised window is saved at its normal place. A parameterised test should cover these cases: a change is written; no change writes nothing; a damaged file is kept aside before it is replaced; a read-only file stays byte-identical; nothing is written after shut-down begins.